The output port layout loader parses its JSON file with its own parser setup. A layout file nested deeply enough to make the parser throw could end the daemon instead of being refused. Such a file should be refused like any other invalid layout, with the reason named, and nothing monitored.

Today LoadPortLayout builds its own Json::CharReader with comments off and calls parse directly. On failure it cuts the error text at the first newline and passes that to refuse. The shared ParseJson already wraps the same reader in a try/catch, because the reader throws on nesting past its stack limit. The local copy has no such guard, so a pathological file can escape as an exception. I don't want to add a second try/catch here. Instead I'll give ParseJson an overload taking a std::string* that receives the first line of the complaint. In the catch path, the error becomes the exception's what(). The existing two-argument form forwards with nullptr.

The loader then calls the overload and keeps its refusal wording. The `<memory>` include goes, since unique_ptr is no longer used here. On failure, ParseJson resets doc to an empty value, and the loader returns 0 as before. Tests should pin three things. Malformed JSON yields a refusal carrying only the first error line. A deeply nested file is refused rather than crashing. A valid layout still loads the same.